Opening many colormap files at once (from the command line, by dropping them together, or handed over by a later start of the program) gets slower and slower as the number of files grows, and closing them all is also slow. Each file should still open in a window of its own, with the last one active and the windows cascaded in a shown area. Opening an already open file should still bring its window forward. The cost should grow in step with the number of files, not with its square, so that large batches stay usable.

Today every open does work that grows with everything already open. `FindDocument` walks `m_documents` and compares each `GetPathName()` with the requested path. `GetFrames` asks the main frame's MDI area for its whole `subWindowList` and filters it down to the frames whose view belongs to the document. `CreateNewFrame` adds the child to the area, shows it and activates it right away. Each of these steps touches every open document or window, so a batch of N files costs roughly N². Qt's own add and placement steps do the same on top of that.

For the lookup I want to keep an index of open documents by path: an `unordered_multimap` from path to document, plus a map from document to the path it is filed under. I use a multimap because nothing stops two documents from ending up with the same path, and removing one of them must not lose the other. The reverse map matters because by the time a document is re-filed or removed, its `GetPathName()` may already be the new path. Only the remembered path finds the old entry. Paths can change after opening, through a save under another name. A new path always brings a new title, so I hook `OnDocumentTitleChanged`: it re-indexes, then updates the frame titles as before. It re-indexes only when the document is already indexed, because a document still being loaded may change its title before it joins the list, and it should not be filed then. `OpenDocumentFile` indexes a document right after pushing it. `RemoveDocument` unindexes it after its frames are closed and before the owning pointer is erased. An empty path is never indexed and never found.

`GetFrames` can start from the document instead of the area. It walks `document->GetViews()`, casts each to `CPalvaneView`, takes its parent widget as a `CChildFrame`, and keeps it only if that frame's `GetView()` really is this view. That check skips views without a frame. The header promises frames in the order they were made, so I still need to confirm that the view list keeps creation order.

Adding and activating windows moves to the main frame. `CreateNewFrame` hands the child to `AddChildFrame`, and the already-open path in `OpenDocumentFile` calls `MDIActivate` instead of touching `mdiArea()` directly. That lets the main frame hold children back during a batch and add them in one pass: hidden, cascaded from the active child, with the last one activated. A batched frame has no area yet, which is why activation has to go through the main frame rather than `frame->mdiArea()`.

`CloseAllDocuments` has a similar problem. Closing the active child activates another, so each close deactivates and activates children in turn. I hide the area around the loop when it is shown and show it again afterwards. I guard against a missing main frame and leave an already hidden area alone.

Tests should pin down several things. Three files opened by each route (command line, drop, and a later start, the last being awkward on Windows) each get their own visible window. Exactly the last one is active, and the main title ends in its name. Opening an open file again activates the existing window instead of making a second document. After a save under a new name, the document is found by the new path and not by the old one. Closing everything leaves no documents or windows behind.